When the window spans several monitors, each monitor shows the whole picture letter-boxed. On a monitor whose shape differs from the picture's, that leaves wide black bars. The scene should be able to declare how the picture may be narrowed, so that each monitor shows the picture in its own shape. A declaration made at any time should apply to presenters that are already open and to ones opened later.

Today PresentWithRenderer clears the target. When monitors_ holds more than one rect, it copies the whole texture into Letterbox(m, width_, height_) for each monitor. So every monitor gets the full picture at its aspect ratio, with bars, whatever its own shape. The header now keeps pieces_, a precomputed list of source and destination rects. MakePieces builds it from MonitorPieces in Monitors.h and the declared Narrowing. It is rebuilt when spanning is set up in Open, when SetMode changes the size, and when SetNarrowing changes the declaration. With that in place, the present path only has to draw what was already decided: one SDL_RenderCopy per piece, from piece.from to piece.to. I keep the shape logic out of the per-frame code and don't recompute it every present.

The old letter-box loop stays as the fallback. If reserving pieces_ throws bad_alloc, or the size is not valid yet, pieces_ is empty and each monitor still gets the whole picture, letter-boxed. So I test for a non-empty pieces_ first, and only then fall back to the monitors_ check. The single-monitor path is untouched. The file's header comment needs updating to say monitors are shown in their own shape. A test should check that an empty narrowing draws exactly what the letter-box did. It should also check that a declared narrowing sends the expected from/to pairs per monitor, and that SetNarrowing on an open presenter takes effect on the next present.